The group transform layer has two behaviours that nothing pins down. When two members overlap, a press on the shared area has to go to one of them, and that choice should be predictable: the member added to the group first should take it. The group's stipple should also outline each member on its own, including rotated ones, and should draw nothing across the empty space between members. Without coverage, either behaviour could change unnoticed and users would grab the wrong layer or see misleading outlines.

The group layer resolves a press through `GetDragState`, probably by walking its members in the order they were added and returning the first hit. I want a test that makes that order visible. Two layers overlap, A at 100–300 and B at 200–400. The point (200, 200) is B's top-left corner and also lies inside A's body, so the answer tells me which member was asked first. With the order A, B I expect `tgldsMove`, meaning A's body took it. With B, A I expect `tgldsSizeTL`, meaning B's corner handle took it. I run both orders in one table-driven test and call `ClearLayers` between cases so each grouping starts clean. Checking only one order would not separate "first added wins" from "some fixed layer wins".

For the outline, I set the stipple to a single solid red pattern, render the project buffer, and test pixels with a loose predicate: strong red, weak green. I check the first member's top and left edges. Rasterisation could put the line on the edge pixel or one pixel outside it, so I accept either pixel. The second member is rotated (the second argument to `addLayer` is probably the angle), so I can't predict its edge from the box. Instead I take the midpoint between its top-left and top-right corner handle points, which has to sit on the drawn top edge.

Finally I assert that (400, 300), in the gap between the two members, is not red. That catches outlining the group as one shape, or drawing stray connecting lines. I don't expect any production code to change for these two behaviours. If either test fails, I'll look at the order of the member loop or the paint routine.